Saving the settings rewrites every existing assignment line in the hive file, even when its value has not changed. With a custom file list that can hold up to 100000 entries, one small change rebuilds the whole list. Lines whose value already matches should be left as they are, so only real changes are rewritten.

Today, applyChanges calls replaceLine on the last live assignment line of every changed name that already has one. It does this whether or not the newly formatted text differs from what the line holds. replaceLine swaps in a fresh line built by makeLine, so an unchanged value still costs a rebuild. Across a long custom list that means thousands of pointless rewrites per save. What I want is a cheap comparison first: if the line's raw bytes already equal the formatted text, skip the replacement.

The catch is line endings. formatValueLine's output ends in LF, but the stored raw line may end in CRLF, in LF, or in nothing at all on the last line. So I strip a trailing "\r\n" or "\n" from the raw text and compare it with the formatted text minus its final LF. Because of that, a CRLF line with the same value is also left alone. Appended and new entries keep their current path. A test should check that a line with an equal value stays untouched and that a changed value is still rewritten.